The byte-to-lowercase-hex helper in this file can only be used inside the file. Other parts of the jarseal code need the same hex encoding. They should be able to call it directly instead of writing their own copies, which could drift apart in output format.

Hex turns each byte into two lowercase hex digits. It masks and casts through unsigned char, so bytes with the high bit set come out right, and an empty input gives an empty string. Right now it sits among the file-local helpers like Json, JsonOrNull and Tsv. It appears to be inside the anonymous namespace, which gives it internal linkage and hides it from other translation units. I am not changing its behaviour. I am moving it, unchanged, above the `namespace {` opening so it sits directly in `jarseal` with external linkage. Copying it elsewhere would risk the encodings diverging, so I prefer one shared definition.

Callers also need a declaration. That probably belongs in this file's header, and I should check that no other `jarseal::Hex` exists that would collide at link time. Existing uses inside this file still resolve, since the anonymous namespace can see enclosing-namespace names. A test should pin the output for an empty string, for 0x00 and 0xff, and for a mixed sequence. It should check lowercase digits and two characters per byte, and it should call Hex from outside this file.